When a sample rate beyond what the receiver supports is requested, the receiver keeps its current rate but the device does not report it, so the analyser assumes the requested rate. The device should report the rate actually in effect, so processing matches reality.

In SoapyDevice::setSampleRate I reset m_actualRateHz to 0. Then one guarded block sets the rate on the receiver and reads it back with getSampleRate. If the receiver refuses the rate, setSampleRate probably throws. guarded probably catches the throw, so the rest of the block is skipped. The read-back never runs, m_actualRateHz stays 0, and callers take that as "the request was honoured". For a 20 MS/s request on a receiver that stops at 10 MS/s, the analyser then processes at 20 MS/s while samples arrive at 2 MS/s.

I am splitting the work into two guarded calls. The set can fail without stopping the read-back, so m_rateHz always reflects the receiver. I am not adding clamping or validation in front of the call, because the receiver itself is the authority on what it accepted. I am also guarding the case where the read-back yields 0 or less, probably from a failed query. In that case m_actualRateHz stays 0 rather than reporting a nonsense rate. The test asks for 20 MS/s on the simulated receiver, which tops out at 10 MS/s, and expects actualSampleRate to be 2'000'000, the rate it already had.